The renderer keeps a sampled GPU image for every decoded texture it draws. It drops those images only when there are more than 512 of them, and then only the ones whose texture nothing else holds. Nothing bounds their memory. A game that keeps many large textures alive can push the renderer's video memory up without limit. I want the kept images to stay within a byte budget. Past that budget the least recently drawn should go, but never images the current vsync's pass still uses. I also want a way to read how many bytes they hold and what the budget is, so the periodic cache log can report it.

Today TextureImageOf looks up g_teximg by the Tex pointer and returns the cached image. On a miss it uploads the pixels and stores the shared_ptr next to the image. TrimTextureImages returns early while the map holds at most kTextureImageEntries (512). Past that it erases every entry whose tex.use_count() is 1, meaning only the cache still holds it. The map never records the bytes an entry takes or when it was last used. So as long as the captured lists or the decoded-texture cache keep textures alive, their images pile up, and 512 large ones can reach gigabytes.

To fix this, each TextureImage needs to record its size and its last use. For size I take 4 * width * height, since decoded textures are four bytes a texel. I add a fixed overhead of 4096 for the image object and allocation rounding, so tiny textures are not counted as free. For last use I store VsyncCount(), set on a miss and refreshed on every hit. A global g_teximg_bytes holds the running total. It rises on emplace and falls through one drop helper that is the only path for erasing, so the total cannot drift.

The trim now runs if either the count limit or a 256 MiB byte budget is exceeded. First it does what it did before: it drops orphaned entries, which can never be drawn again. That may be enough. If the total is still over budget, I sort the remaining entries by age, meaning VsyncCount() minus drawn, oldest first, and drop them until the total fits. Entries drawn in the current vsync are left out of the candidate list, because their command buffer may still be in flight and destroying the image under it would be wrong. So the budget is a soft one: if one vsync draws more than 256 MiB, everything stays until later. Evicted live textures are uploaded again on their next draw, which is the cost of staying bounded.

I thought about a proper LRU list spliced on every hit. But TextureImageOf runs once per draw and the trim once per vsync. A sort over the map's entries, and only when over budget, is cheaper to reason about and keeps the hit path to one store. Sorting pairs of age and pointer with std::greater puts the oldest first. Ties are ordered by pointer, which is arbitrary but harmless. Ages are unsigned subtraction, so they stay correct across a wrap of the vsync counter.

The orphan loop now walks by iterator through the drop helper instead of std::erase_if, so the byte total stays right. The second pass collects keys before erasing, because erasing while iterating the unordered_map would invalidate the loop. The header comment needs updating. I also expose TextureImageBytes() and TextureImageBudget() so the vsync hook can log them next to the capture caches.

A test should fill the cache past 256 MiB with textures that stay held elsewhere, drawn in earlier vsyncs. After a trim the total should be at or under the budget and the most recently drawn should survive. Images drawn this vsync must never be dropped. Orphans must still go when the count passes 512. The byte counter must match the sum of the remaining entries.